The sources have drifted apart in layout. Some files indent with two spaces and others with four, access specifiers sit at different depths, trailing comments are aligned unevenly, and many lines run past the column limit the rest of the code keeps to. I want one consistent layout everywhere, so reviews show real changes instead of whitespace noise. No behaviour may change.

In MakeNextMipLevel, the `at` lambda that reads one channel of a level pixel is written on a single line that runs past the limit. The weighted sum in the branch where both `innerX` and `innerY` hold is wrapped by hand at a spot no formatter would pick. Neither affects results, but they stand out against the rest of the project. I want a layout a formatter reproduces, not one I tune by eye. So the lambda body goes on its own line. The long sum breaks after a `+`, and the `/` stays at the end of its line while the divisor `9` drops onto its own line under the opening parenthesis. The same rules apply in the other files: four-space bodies, access specifiers indented by two, trailing comments aligned, and long calls and conditions wrapped. A shared formatter configuration probably needs a look, so the result stays stable when it is run again.

The arithmetic must stay exactly the same. Only whitespace and line breaks move, with every term, operand and coordinate in the same order. To check that, I would build and compare generated mip levels byte for byte before and after. I would cover even and odd sizes, and edges of width or height 1, where `nextWidth` or `nextHeight` stays 1 and the non-inner branches run. Running the formatter a second time should change nothing.